The quick-message editor ("常用语") keeps its single instance in a file-level pointer. It reaches the agent record, the network sender and the window-factory table through process-wide globals. That makes it hard to build in isolation or to give a different context in tests. The editor should receive everything it depends on from whoever opens it. It should also be findable under a name the way the chat window and the contact pane are, so the "one editor" rule rests on one shared mechanism.

Right now QuickMsgEditDlg::Shared keeps a QPointer named sharedEditor and creates the dialog on first use. The constructor builds its sender by calling SendNetworkMessage and gets the agent through CurrentAgentRecord().Copy(). InstallQuickMsgEditWindowFactory takes no argument, so it probably writes into a global factory table. ChatDlg and ContactDlg are moving to a WindowContext that carries the router, records and send function. The editor has to follow, or it stays the last caller of the shared-workspace globals. I pass WindowContext& into the constructor, Shared and OpenShared, and keep a context_ reference. The lambdas read context.records.agent and call context.send. For the single instance I ask context.router.Find under kQuickMsgEditFactoryName rather than keeping a second private pointer. The constructor enters the dialog into the router and the destructor leaves it, so a destroyed editor is never handed out again. The factory installer now takes a WindowFactories&.

The context has to outlive the dialog, because the destructor still uses context_.router. The chat window and the main-window factory both need to be passed the context, and those call sites need a check. Tests should show four things: two OpenShared calls return the same dialog, a new one is made after the old one is deleted, the router holds no entry after destruction, and saving sends through the injected send function with the injected agent.